The downloads window cannot be followed with a screen reader. Each row shows the file's name, a status line, a progress bar and a button. A screen reader reaches the bar and the button without knowing which file they belong to or what state the download is in. When a download finishes, fails or otherwise changes state, nothing is said, so a blind user has to search the window to find out. Rows should read with their file's name and current status, and each change of state should be spoken once. Progress ticks in between should stay quiet.

Today `DownloadRow` builds a name label from the target's file name, a status label, a `QProgressBar` and a button. Its update routine sets the status text and shows or hides the button according to the download's state. None of this reaches accessibility. The row, the bar and the button carry no accessible name or description tied to the file, and no state change is pushed to a screen reader. A reader landing on the bar hears only a percentage. On the button it hears only the button's text.

For the names, I keep the file name in a member, `m_name`, so the update routine can reuse it. After the status is set, I build "name, status" and give it to the row and to the bar as their accessible name. The button gets the file name as its accessible description, so its own text stays the action. The spoken part needs the notification object that the reader pane already uses for page titles. I am moving that object into the platform layer as a general `platform::Announcer` with `announce(text)`. That way the downloads window can own one and hand it to every row, instead of each row making its own widget.

Speaking on every update would flood the reader, since progress refreshes often. So I remember the last state told in a `std::optional<Download::State>` that starts empty, and I announce only when `std::exchange` shows the state differs. Because it starts empty, the first update after a row is made also speaks, probably when the download is added. I also guard on `QAccessible::isActive()`. Without a reader, the announcer's hide and show cycle is pointless churn. The header needs a forward declaration and an `m_announcer` member in `DownloadsWindow`. The reader pane's uses of the old class need updating to the new name and namespace.

A test should pin down four things. A change of state produces exactly one announcement with "name, status". Repeated progress updates in the same state produce none. The row's and bar's accessible names carry the file name and the current status text. The button's description is the file name.